A library value is turned into its document form in two places, the general json-c path and the faster path, and each has its own copy of the per-type rules. The copies already parse bitmap bit lists differently. Both paths should give the same text, kind and failure for every value.

Today library_to_scalar takes a json_object, reads its text and maps it by base type, with a bit_names helper that splits "1,3-5" using sscanf. scalar_of, on the faster path, repeats the same switch: numbers and booleans get their kind, decimal64 is rescaled from the real, integer or strtod of the text, empty accepts only "true" or "", and strings are canonicalised unless the ipv6 form is already canonical. It has its own bit_names_of built on from_chars. sscanf's %u probably tolerates leading blanks, signs and trailing junk that from_chars rejects, so the two paths can disagree on a bitmap.

I will declare one scalar_of_library that takes the facts each path already has: text, the decimal64 number, whether the text is bit numbers, and whether a string is already canonical. Both paths then feed it, and only the from_chars parser stays. I prefer this to passing a json_object because the fast path has none, and building one just to convert it would cost what that path exists to save. Tests should check that both paths agree on "1,3-5", on malformed lists such as "1-" or "3-1", on bit numbers of 65536 or more, on a set bit with no name, on empty bits text, on decimal64 rounding and overflow, and on the failure reason.